The Find dialog can only step through matches one at a time with Find Next, in either direction. Nothing in it gathers every matching message at once, and the user has no say over whether case matters in a search. The dialog should let the user ask for all matching messages together, and choose whether the search matches case. Case matching should stay on by default so today's behaviour holds. The new request should be disabled whenever Find Next is, while another operation runs. This matters for long traces, where stepping match by match is slow.

Today FindForm builds a text row, a group of Up/Down radio buttons set flush right under the text, and a column holding Find Next and Cancel. Find Next goes through doFind, which asks for FindNextRequested. SetSearchEnabled only toggles findButton_, and the public queries are just FindText and FindsDown. The dialog carries no notion of case, and it has no way to ask for every match. So the main window can neither offer a "find all" result nor search without case.

I'll add a "Find &All" button under Find Next and wire its clicked signal straight to a new FindAllRequested signal. The dialog stays a thin asker, as its header comment says: the search belongs to the trace document. For case I'll add a "Match &case" checkbox. It is checked at construction so that an untouched dialog searches as it does now, and MatchesCase() exposes it. I'm choosing a checkbox read on demand over a signal per toggle. Direction does have DirectionClicked, but case only matters when a search starts, so the window can just query it then. The checkbox has to sit somewhere, so the direction group moves into an options row. The checkbox goes on the left, aligned to the bottom, and the direction group is pushed right by a stretch, which keeps its old right-hand placement.

SetSearchEnabled must disable Find All along with Find Next. Otherwise a second search could start while another operation runs. The header gains the forward declaration of QCheckBox, the two members, the signal and the accessor. Its top comment should mention the new controls. The main window then has to connect FindAllRequested to something that shows the results. That is probably a results panel, and its wiring still needs a look on that side.

Tests should find the widgets by object name, "FindAllButton" and "MatchCase", so those names are fixed. A test should check that the same text gives different counts with case on and off, and that clicking Find All produces the listed results. It should also check that the box starts checked, and that Find All goes disabled together with Find Next.